When a profile or user asks for an output frame size with "-s", the converter passes it straight to FFmpeg. FFmpeg then stretches the picture to that size whatever its shape. A 16:9 DVD squeezed into 320x240 comes out distorted. Wide sources should keep their shape, fitted inside the requested frame with black bars around them, and "-aspect" should count as the output's display ratio. Commands that copy video or build their own filter graph should be left alone. Profiles also need a way to ask for the old stretching, and a malformed "-aspect" should give a clear error.

Today TranslateArguments starts from the progress options and copies the dialect's arguments across. It skips blanks and dropped options and consumes the converter's own "-needaudio" flag. The only rewriting it does afterwards is folding a volume factor into an "-af" chain through PlaceVolumeFilter. "-s WxH" reaches FFmpeg untouched. FFmpeg scales straight to that size, so a 720x576 source with 64/45 pixels gets squashed into 4:3. Any frame whose shape differs from the target is distorted.

My plan is a second rewrite after the volume step. It takes the output's "-s" and turns it into a video filter that scales the picture to fit and pads the rest with black. The scale-and-pad arithmetic belongs in a shared picture-fit header, FitFilter over a DisplayArea. That way an end-to-end test can compute the expected picture rectangle with the same rule and compare it with real pixels. Keeping "-s" next to a new "-vf" will not work. FFmpeg would still scale to the "-s" size at the end and stretch the padded picture again. So "-s" has to go. If the command already has an output "-vf" or "-filter:v", the fit goes on the end of that chain, because it must fit the picture that chain produces, and "-s" is erased. Otherwise the "-s" slot itself becomes "-vf" plus the filter. "-aspect" stays in place, so FFmpeg still writes the display ratio into the file.

Only output options count. A "-s" before an input describes that input, for example raw video. So I look only past the last "-i" and its value, and I take the last occurrence of an option, since FFmpeg lets the last one win. Some commands must keep their frame size as it was. With "-c:v copy" (or "-codec:v", "-c", "-codec" set to copy) nothing can be filtered. With "-filter_complex" or "-lavfi" the graph decides the picture. For those commands I do nothing.

Parsing is strict on purpose. The size must be digits "x" digits, each side between 1 and 16384, so FFmpeg's named sizes like "qvga" pass through as FFmpeg's. With no "-aspect", the display area's ratio is the frame's own width to height. "-aspect" accepts "16:9", "16/9" or a decimal like "1.78". Each part becomes a reduced fraction through the existing IsPlainNumber check, with at most nine digits and a value below a million, which keeps the cross products in range. The two fractions are combined and reduced with gcd. If "-aspect" cannot be read, I set result.error with a message naming the bad value rather than guessing. The caller probably surfaces that error, which I should confirm.

Some profiles may really want the old stretch. For those the dialect gets its own flag, "-stretch", consumed like "-needaudio" and never passed to FFmpeg. When it is present the fit step is skipped and "-s" stays. Profiles that depend on stretching need a look to see whether they should add it.

Tests should pin down several things in the translation. "-s" becomes a "-vf" fit chain. An existing "-vf" gets the fit appended and loses "-s". A "-s" before "-i" is untouched. Copy and complex-graph commands are untouched. "-stretch" keeps "-s" and disappears from the output. A bad "-aspect" yields the error. End to end, a white source rendered to raw grey should show white exactly where the shared rule puts the picture and video black elsewhere. The cases are a 64/45 DVD frame into 320x240, 4:3 into 480x272, and 4:3 into 368x208 with "-aspect 16:9". Per-family output checks of bar heights would catch any profile that regresses.